When a post with pictures fails, is aborted or is put back from the outbox, only its text comes back. The pictures are lost. The outbox should keep a post's pictures with its text and restore them to the image bar. Otherwise a resend quietly goes out without the pictures the user attached.

Today beginPost in TPirlMain only takes the text and the account list. It writes the entry through outbox->beginPost with the text, the accounts and the draft origin, and nothing about the images in the bar. So an entry on disk has no pictures. When giveBack or putBack restores it, FlatEdit1 gets the text and the strip stays as it was. I'll give beginPost an images parameter that defaults to empty, so existing callers keep working, and pass it on to the outbox.

I'll also add bringBackImages, which fills the strip from a kept entry. It only does this when the strip is empty, so it never overwrites pictures the user already has there. If some copies can't be read back, it adds a plain note to the status tooltip, because a post must not go out missing a picture the user believes is attached.

putBack needs care. It must refuse to swap while the bar is posting or preparing, and also when there's no typed text to carry the bar's pictures with it. The outbox also has to be checked: dedup should compare images as well as text, and unused copies should be dropped.

Tests should cover an entry with images surviving a round trip, and picture copies being kept until the post is confirmed.